The free-agent pool screen and the coach hiring screen should share one remembered sort column. When a user sorts the pool by a column and then presses "Reverse Order" on the coach hiring screen, that screen should reverse the column just chosen, and sorting on either screen should carry over the same way to the other. Today the two screens do not appear to agree, which makes "Reverse Order" act on the wrong column.

The coach hiring screen's "Reverse Order" works on a remembered last sort column, which I take to be g_LastSortColumn. The free-agent pool screen probably keeps its own sort state and never updates that variable, so a sort chosen on the pool does not reach the coach hiring screen. The simplest fix is to have the pool's column-head clicks write the same g_LastSortColumn and read it back, rather than adding a second variable and syncing the two. That means the pool screen's source includes the coach hiring header, or wherever the variable is declared. I still need to check how the pool handles a repeated click on the same column, so that reversing still works there.

The test should pin down that clicking a column head on CFreeAgentAdminScreen sets the shared value. Button positions come from drawing, so I draw a probe screen first and find the button whose Command is 30, then click its centre. I set g_LastSortColumn to 20 beforehand so that a value that never changes cannot pass. I queue the click, a mouse move and Escape, run the screen, and expect the value to be 30. The test file then includes CoachHiringScreen.h for the variable. The coach hiring side, where "Reverse Order" reads the value, may deserve its own check later.